The simulator console can spoil replies in only nine ways: noreply, late, truncated, crc, station, noise, duplicate, trailing and cut5. Two nastier cases cannot be produced by hand. In one, an old reply shows up again right after the next request, before the drive could have answered that request. In the other, a reply arrives late and then arrives a second time. There is also no way to see what a simulated drive really holds without going through the master itself. I want the console to offer both faults and a per-station register dump, so that someone can check by hand whether a wrong value was ever stored.

In SimConsole::execute, the inject command matches a word against a small kind table that runs through CutToFive. Anything it does not recognise gets a usage line that lists those nine words, and help() prints the same list. The bus is gaining BusFault::StaleCopy and BusFault::LateTwice, and the random fault range now runs up to LateTwice. So the console table needs the entries "stale" and "late2", and the help text and usage string must list them. Otherwise a user sees the random fault generator produce faults that they cannot ask for by name. I keep the wording of the help short: stale comes again after the next request.

For checking what actually got stored, I add a "dump STATION" command. It finds the drive through the existing drive(&ok) helper and prints one "register value" line for each parameter word, with a final "end" line. I read the values straight from SimulatedDrive and not over the bus, because the whole point is a check that does not trust the master. The "end" terminator lets a script that reads the console stream know when the list is finished. That depends on SimulatedDrive exposing parameterWords() as register/word pairs, which probably still needs adding or a look. If the station is unknown, the command answers with a usage line, the same way program-mode does.

A test should inject stale and late2 through the console and get "ok" back. It should check that an unknown kind still returns the usage text, now with both new words in it. For dump, it should check that every line has the form "register value", that the last line is "end", and that after a write through the link the value dumped matches the value written.